Ingesting AIS reports costs more per message than it should. Every report prepares the same handful of SQL statements again: the own-MMSI setting, the existing target lookup, the target upsert, the latest and matching track-sample lookups, and the sample insert. Each report also opens two separate read phases against the database, one for the own-MMSI setting and one for the write transaction, so the file-locking work is doubled. On a busy receiver this is the hot path. Per-report overhead should drop, and behaviour, including rollback on any error, must stay exactly as it is.

Today upsert_target takes the store lock and reads the own-MMSI setting through read_own_mmsi. Only after that does it begin a SqliteTransaction. Inside the transaction it reads the existing target, decides what to write, and may check for and insert a track sample. Every one of these helpers calls db.prepare with a fixed SQL string, so every report compiles the same statements from scratch. The setting read also runs as its own implicit read transaction before the explicit one begins. That means two rounds of lock acquisition and release on the database file for each report.

Two separate costs need fixing. The first is statement compilation. The SqliteDb wrapper has a prepare_cached variant, and the other files move to it as well: read_own_mmsi, single_count and single_optional_text. Switching read_existing_target, write_target, latest_sample_time, has_sample_at and insert_sample to prepare_cached fits the same pattern. All these SQL strings are constant and take only positional parameters, so they are good cache keys. I still need to check that a cached statement comes back reset with its old bindings cleared, or at least that every parameter is rebound on every call. In write_target, ?12 is used twice, and all the ?1 to ?13 slots are bound before each step. In the sample helpers, every slot is bound each time too. I should also check that a statement left mid-iteration is reset before it is reused, because latest_sample_time and has_sample_at stop after a single row.

The second cost is the split read. I want to start the transaction before read_own_mmsi so that the whole report is one transaction. This is safe because the store lock is already held, so nothing else can change the setting between reading it and using it. Nothing is written before the setting is read either, so moving the begin earlier does not change what gets written. The comment about early returns rolling back has to move up with the begin. From that point, every failure path, including a failed setting read, drops the transaction. I'll write the reason for the new order in a comment, so nobody moves the read back outside the transaction later.

I could instead cache the own MMSI in the store object and skip the read completely. But then every place that writes the setting would need to invalidate that cache, and that is a larger and riskier change than putting the read inside the transaction that is already there. Statement caching also leaves the SQL, and so the behaviour, exactly as it was.

There are edge cases. If the own-MMSI setting is missing or can't be parsed, read_own_mmsi still returns an empty optional, and is_own is left as the report had it. If the setting read fails, the result is an error and a rolled-back transaction that never wrote anything, where before it was an error with no transaction at all. For a cached statement that returns an error halfway through, I need to confirm that the cache resets it, so the next report doesn't inherit a broken state.

Tests should cover several things. A report whose MMSI equals the stored own MMSI must be marked own. Repeated reports for the same vessel must update the existing row and add samples without duplicating a matching sampled_at. Running many upserts back to back should check that cached statements don't carry over bindings or row state between calls. An injected failure after the transaction begins, such as a broken ais_track_samples table, should leave ais_targets unchanged, which proves the rollback still covers the whole report.